The main window code is still full of magic numbers. Control numbers (80, 81, 109, 114) and tab page indices (0, 1, 2) appear as bare integers. Boolean-ish values like the "refresh" argument to loadScene and the newVersion flag are passed as 0 and 1. Object names for controls are built by hand with a "ctl%1" format string in several places. This makes the code hard to read and easy to break when a panel gains a tab or a control is renumbered. I want these spelled out by name, with one place deciding how control object names look, and no change in behaviour.

Right now MainWindow::buildLayout makes three tabbed panels with makeTabs and then reaches into them with widget(0), widget(1), widget(2). Those indices only mean "Shapes", "Color", "FX" because of the order of the initializer list passed to makeTabs. controlTab() and the Timeline constructor do the same with widget(0) on the control panel. installPanelHooks writes the point position to controls 80 and 81. controlEvent ignores everything but 109 while playing, and swallows 109 through 114 as timeline controls. None of those numbers say what they are, and the comment beside the 109–114 check has to spell the range out in prose.

For the pages, I'll put small named enums next to makeTabs: one for the shape panel, one for the object panel, plus a constant for the single control page. I'm keeping them file-local rather than putting them in a header, because only this file indexes these panels. The comment should tie them to the order makeTabs adds the pages, since that order is what they depend on. Going from a tab name lookup instead would be sturdier, but it adds string matching for no real gain. The enums are plain `int`-based, so they pass straight to QTabWidget::widget.

For the control numbers I'll use the named kCtl constants: kCtlPointX and kCtlPointY for 80 and 81, and kCtlPlay through kCtlMaxFrame for the range check. The Timeline already uses names like kCtlPlay, kCtlCurrentFrame and kCtlMaxFrame. The range check only stays correct if kCtlPlay is 109, kCtlMaxFrame is 114, and the timeline's other controls sit between them. I need to check the values in the command ids header rather than assume them. The rewritten comment should no longer quote the numbers.

Object names are built as "ctl%1" here in makeTabs, in ControlSet::makeControl and in KeyStrip. I'll route all of these through one controlObjectName helper, probably declared in the control set header, since KeyStrip now includes it. makeTabs keeps the "_" plus tab-name suffix for its pages. The resulting strings must stay exactly as before, because tests or style sheets probably find widgets by those names.

The 0/1 literals should become real booleans. In start, loadScene gets true for its refresh argument, which I'll comment inline, and the tests that passed 0 now pass false. idleWork exchanges newVersion with false, which suggests newVersion is an atomic bool; I should confirm its declared type. The timeline's playing assignments become true and false to match. On the ControlSet side, option == 1 splits into two names, kDigitsOnly for text fields and kToggle for buttons. Both must still equal 1, or callers passing 1 elsewhere would change meaning, so I should look for remaining literal callers. The panel code also loses its local selection range constants in favour of shared ones, and those need to keep the 45–107 span.

Because this is meant as a pure rename, the tests to lean on are the existing ones: loading scenes with refresh off, and anything that looks widgets up by object name. Worth pinning down is that controlObjectName(n) yields "ctl" followed by the number. Also that the page enums pick the Shapes, Color, FX, Object and Options pages in order. And that while playing, only the play control gets through controlEvent.